The app forgets everything between runs. The options dialog always opens on factory defaults, even though users set the same format and options each session. The "add files" dialog always starts from the same place, not from the folder the user just picked from. Settings should carry over between sessions, and the open dialog should go back to the last folder used.

Right now three places create the options dialog lazily with the same line: adding a single file, adding a scanned batch, and editing a task. Each one does `new TfrmOption(this, FSeam, WithTrailingSeparator(FExeFolder))` when `frmOption` is null. None of them restores anything, so the dialog starts blank every time. I'm giving the dialog a way to restore from a `QSettings` and the main window an `FSettings` pointer. That means construction must always be followed by a restore. I'll put both steps into one `ensureOptionForm()` and make all three call sites use it. Adding the restore at each site separately risks one site missing it later.

The restore only happens when `FSettings` is set, so a window that is never given settings behaves as before. For the open dialog, after a non-empty pick in `btnAddClick` I set `OpenDialog1.initialFolder` to the absolute path of the folder holding the first chosen file. Cancelling leaves it alone. Tests should check two things. A second add starts in the previous folder. A dialog created after `UseSettings` shows the values saved last time, and editing or batch-adding gets the same restored values. Whether `FSeam.ChooseOpenFiles` actually honours `initialFolder` still needs a look.